The scene benchmark drives routing through paths that no real face uses. It reads a catalog snapshot once up front and hands a scene straight to the router. It also builds display routes from raw receiver IDs and VLANs. Meanwhile the web remote and the control server now place routes by naming a target and a source, and the router resolves and checks the stored lists itself. The benchmark should recall a scene and route displays the same way those faces do. Its timings should reflect the path users actually hit, including reading the stored scene.

Today the bench reads a StoredCatalog once before the loop and calls routes.orderScene(scene, catalog, "bench") with an in-memory scene. For the separate routes it fills a RouteRequests::Order with a Display kind, an rxID and a VLAN computed through site::vlanOfSource, then calls routes.order with an out-parameter for the reason. The web server and control server no longer do any of that. They build an Order with a target, a what reference and a source reference, and hand it to routes.place, which returns an outcome carrying the route number or a refusal. The bench is measuring a path nothing else takes, and it sits next to an API that is being retired.

So each round the bench serialises its scene as a one-element JSON array and writes it to the "sceneInfo" key through profile.writeText. If that write fails it reports "cannot write the scene" and exits with 1, just as it does for the temporary settings. It then places a Scene-target order for scene 1. The timer starts after the write, so only the recall is measured. For the second phase each display gets a Display-target order naming rx as what and the next transmitter number as source, and `place(...).number.value_or(0)` keeps the existing "0 means not placed" convention. The catalog read and the `why` string go away, since the router does the resolving now. I keep the scene id consistent with "1". That assumes scene.toJson carries the number the recall looks up, which I should confirm against how the scene is built earlier in the loop.

A check worth having is that a run still confirms every route for both phases. A refused order would show up as number 0 and fail to be confirmed, so no failure is hidden. The stored scene is also rewritten each round, so a recall never sees the previous round's routes.